This file does not match the project's clang-format style. Running the formatter over it changes a few lines. I want it to match the formatter's output exactly, so that format checks and later diffs show only real changes and no whitespace noise.

There are two spots where this file differs from what the formatter produces. In OpenDiskFile the stat buffer is written as `struct stat st{}`, but the formatter wants a space before the braces. In ReadArchiveText, the line that computes `count` with `std::min<int64_t>` is too long for the column limit, so it has to break after the assignment. The same `struct stat` pattern and similar long lines probably turn up in the other sources getting the same pass. I will take the formatter's output as it is rather than hand-tuning these lines or fencing them off with format-off markers. Exceptions like that would keep the check from ever being clean.

Nothing about behaviour changes. `st {}` still value-initializes the struct, and the wrapped expression is identical, so the read loop still stops at `wanted` or when `arc_Read` returns zero or less. No new test is needed. The code should still build, the existing tests should pass unchanged, and running the formatter again should report nothing left to fix in this file.